The CSV import layout for name lists (which columns hold the entry and the count, whether there is a header row, and which separator is used) is forgotten between sessions. Users have to set it up again every time they import a list. It should be saved with the other settings and restored on load.

Today LoadSettings fills the panel widgets from the Settings struct, for example the column width, the winnings text and the checkbox, and then asks the host to load the prize list. CollectSettings reads the same widgets back. The panel's csvLayout takes no part in either step, so whatever the user picks in the import dialog lives only in memory. The fix is to carry it in Settings as ListColumns, ListCountColumn, ListHeader and ListSeparator. I convert it through small helpers, csvLayoutFromStored and the storedCsv* functions, rather than storing the layout struct directly. That keeps the stored form plain and lets one place handle bad or empty stored values. The header flag maps one to one, so it needs no helper.

I restore the layout before loadPrizeList runs, in case that call depends on it. The Settings struct and its read and write code probably need the four new fields, with defaults that match the current behaviour. A test should check that a layout survives collect followed by load. That means a column list, a missing count column, the header flag, and an unusual separator such as a semicolon or a tab. It should also check that empty stored values give the default layout. The CSV reader tests elsewhere only get formatting changes.